When the user settings file cannot be parsed (cut off, not valid UTF-8, or not a JSON object), it reads as empty, which is fine. But the next write silently replaces it, and whatever it still held is gone without the user knowing. A broken user file should be kept untouched under a dated name that never overwrites an earlier one. The user should be told once where it went. If it cannot be kept, writes must fail rather than overwrite it. Huge numbers must read as missing. Temporary files left by an interrupted write should be cleaned up.

Today `load()` opens the file. If it cannot open it, or if `QJsonDocument::fromJson` does not give an object, it simply returns with no keys. The store then treats the file as empty, and the first `writeInteger` saves a fresh document over it. For a cut-off or mis-encoded file, that destroys the one copy of the window positions and column layouts that could still be saved by hand. The user never learns that anything happened. A file that exists but cannot be opened is treated the same way, even though it may be perfectly intact.

I want the user scope to move such a file aside before anything else happens. The name is the settings file plus ".unreadable-" and the current date as yyyy-MM-dd. If that name is taken, I add "-2", "-3" and so on, so a second accident on the same day never replaces the first kept file. The store itself shows nothing, because it runs in places where a dialog is wrong. Instead it leaves one German notice in a static slot, and a static `takeNotice()` returns and clears it. `main` can show the notice after the window appears, and tests can read it. If the move fails, the file must stay in place. I also remember that it is still in place (an `m_unreadable` flag) so that a later save throws `SettingsError` instead of replacing it. That flag also covers a file that exists but cannot be opened. The machine scope is only ever read, so a broken machine file is left exactly where it is, with no notice.

Some cases need care. An empty file, or one with only blanks, holds nothing worth keeping, so I test `bytes.trimmed().isEmpty()` and treat it as plain empty. A document that parses as an object but has a non-object entry under a key is not corrupt as a file. Only that entry is skipped and nothing is kept aside. A NUL byte or invalid UTF-8 inside otherwise fine JSON should fail parsing and be kept aside. I read all bytes and close the file before moving it.

The number check has its own problem. It casts the double to long long before comparing the range, and for values like 1e21, 2^63, -1e300 or 1.7e308 that cast is undefined. I will test the range first and only then check that the value is whole, probably with `std::trunc` rather than an integer cast. The exact bounds 2147483647 and -2147483648 must still read as integers.

QSaveFile writes to the file name plus a dot and six letters or digits, then renames that over the target. A crash between those steps leaves the temporary behind for good. Before a write I will remove files that match exactly that pattern and are older than a few seconds. The age limit keeps a temporary that another running copy is writing at that moment. Symlinks, ".bak", the kept ".unreadable-…" files and names with other lengths all stay.

The tests should pin down several things. For each corrupt case, the test checks whether the kept copy exists, that its bytes match the original, that the notice text is exact and appears only once, and that the following write succeeds. Numbered names must not clobber earlier kept files. The machine file must stay untouched. In a read-only folder the test checks that the notice says the file "bleibt unverändert", that the write throws, and that the original bytes remain. Temporaries with backdated modification times must go, while a fresh one and all unrelated files stay.